Screenshots of framed windows come out wrong: when a window has a frame, the picture comes entirely from the screen, which may not yet show the window's content, so the image can be blank or stale inside. The saved screenshots should show the window's real content within its frame.

Right now grabShown decides between two sources. If the frame geometry differs from the widget geometry and the widget has a screen, it grabs that rectangle from the screen with grabWindow(0, …). Otherwise it calls widget.grab(). The screen grab keeps the decorations, but it depends on the compositor having already drawn the window. Right after showing, the inside may still be empty or hold whatever was there before. widget.grab() is reliable because the widget paints itself, but it has no frame.

Rather than picking one source, I use both. I always take widget.grab(), and for framed windows I grab the frame rectangle from the screen and paint the widget's own pixmap over it with QPainter. The offset is geometry().topLeft() minus frame.topLeft(), because both are in the same coordinates. This makes picture non-const and needs the QPainter include. The unframed path stays a plain widget.grab(). One thing to watch is a high-DPI device pixel ratio mismatch between the two pixmaps, and that still needs a look. A check should confirm that a freshly shown framed dialog saves with its full content.